When a job is started with run arguments, nothing checks that those arguments actually reach the job's work step, and what an empty argument object should mean is undefined. The wanted behaviour: starting with no arguments and starting with an empty object both leave the work step with no arguments (null), and a non-empty set of members arrives intact, keyed as given. This matters because actions branch on whether options were supplied, and an empty object must not look different from none.

Today the test executor, Plan_Executor, ignores the Action_Options pointer it gets in execute_i. It only logs "work" and records stack details into the shared Probe. So the suite has no view of what start_i hands down to execution. I still need to look at whether start_i forwards the pointer at all, and whether an empty object gets passed through as non-null. I suspect the empty case is where the behaviour is unclear or wrong, and that is the thing I want settled.

I will give Probe a string, args_seen, that execute_i fills in. It holds "null" when the pointer is null. Otherwise it holds the concatenated keys, each followed by a semicolon. An empty but non-null object would therefore show up as an empty string, distinct from "null". That lets the test tell "passed through empty" apart from "normalised to none". Recording only the keys, not the values, keeps the comparison simple and independent of how values serialise. The keys also come out in the container's own iteration order, which for "a" and "b" should be stable.

The new RunArguments test is table-driven with three cases. The first passes no arguments and expects "null". The second passes an empty object and also expects "null". The third passes two members and expects "a;b;". Each case resets plan, builds a fresh Plan_Job, attaches a Recording_Sink, and starts it. It waits for one completed run within WAIT_MS, then clears the global probe so later tests are unaffected. If the empty-object case fails, the start path needs to treat an empty object as absent before execution. That fix belongs outside this test file.